The git modes for regular files, 100644 and 100755, are spelled out separately in several places: setattr, file creation, and re-creating moved files. These copies can drift apart. There should be one shared definition of which git mode a regular file is stored with, based on whether it is executable.

Right now the setattr path keeps its own anonymous-namespace constants, kGitFile = 100644 and kGitExecutable = 100755. It picks between them with `executable ? kGitExecutable : kGitFile` before calling send_mode. VornLL::create has an identical private pair of constants. track_moved writes the bare literals 100755 and 100644 inline, keyed on `(c.perm & 0111) != 0`. These are three copies of the same decimal git modes. If one is edited, the others silently disagree.

I'll put a constexpr helper taking a bool `executable` next to perm_from_mode in the shared inode header. That header already documents the mode-to-perm mapping in the other direction, so the new helper fits there. A named function reads better than a pair of constants that every caller still has to choose between. Then I'll drop the duplicated constants in both files and route all three callers through the helper. Behaviour must stay identical. Executable still maps to 100755, anything else to 100644, and the values stay in decimal form. A test could assert both results of the helper at compile time and check that perm_from_mode still maps them back to 0o755 and 0o644.